Every statement-level entry point in the column/result-set calls (SQLNumResultCols, SQLDescribeCol/W, SQLBindCol, SQLRowCount, SQLMoreResults) still looks its statement up again inside its guarded body and returns SQL_ERROR if that lookup fails. This repeats work the entry guard already does. It also leaves a redundant failure branch in every call and makes each body deal with a raw handle. The bodies should receive a statement that is already known to be live, and have nothing further to check. Behaviour must not change: SQLMoreResults in particular must keep the diagnostics from earlier calls.

Today each exported call wraps its body in EntryGuard with a handle-kind constant (kHandleStmt) and the raw handle. Inside the lambda it then calls EnterStmt(handle), tests the result against nullptr and returns SQLRETURN(SQL_ERROR) on failure before doing the real work through a Stmt pointer. SQLMoreResults differs only in calling EnterStmt(handle, false). That second argument probably tells EnterStmt not to empty the statement's diagnostic records, which is what SQLMoreResults needs. So the handle check happens twice, and every body carries a null branch that the guard should already rule out.

The fix belongs in the guard, not in each call. I'm adding an EntryGuard overload templated on the record type. A small trait maps Env, Conn and Stmt to their handle kinds, so callers no longer pass kHandleStmt by hand. Once the handle turn is live, the guard casts the handle to the record and empties its diagnostics, then hands the body a reference. A Records enum with Clear and Keep replaces the bare boolean that EnterStmt took, so SQLMoreResults can state at the call site that it keeps earlier records. A second overload defaults to Records::Clear, because almost every call clears. I considered keeping EnterStmt and only dropping the null check, but that still leaves every body holding a raw handle and still does the lookup twice. Moving the record into the lambda parameter is what removes the duplicate logic.

In this file, each body then takes Stmt& stmt and passes &stmt to the existing helpers: NumResultCols, SQLDescribeCol_basic with its narrow/wide flag, and BindCol. The helpers keep their pointer signatures, so their internals stay as they are. SQLRowCount reads stmt.rowCount directly, still writes it only when the output pointer is non-null, and still returns SQL_SUCCESS. SQLMoreResults uses Records::Keep and still returns SQL_NO_DATA, because a statement holds only one result set.

The edge cases are in the guard. A handle that is not live goes to entry::InvalidHandle before any cast, so the body never sees a bad record. An exception from the body or from clearing diagnostics goes to entry::Fail with the right kind. An SQL_ERROR return goes through entry::Finish, and other codes pass through unchanged. Clearing now happens in the guard, before the body runs. For SQLMoreResults the Keep path must skip ClearDiagRows entirely.

The same pattern applies elsewhere. The fetch entry points (SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLGetData) move to EntryGuard<Stmt>. The attribute entry helpers take Conn* or Stmt* and no longer call EnterConn or EnterStmt. The env attribute calls move to EntryGuard<Env>. Whether any callers of EnterStmt, EnterConn or EnterEnv remain after this still needs a look. If none do, they can go later.

Tests should pin down several behaviours. Each of these calls on a freed or foreign handle returns the invalid-handle result instead of SQL_ERROR. A call such as SQLNumResultCols empties diagnostics left by a previous failure. SQLMoreResults leaves those diagnostics readable and returns SQL_NO_DATA. SQLRowCount with a null output pointer still succeeds. An error from SQLBindCol with a bad column number still produces a diagnostic record on the statement after the guard's Finish step.